The sound-file parser's tests cover clean files and every truncation, but not files whose header bytes are corrupted. A damaged WAVE or VOC file that still parses could report an unsupported sample width, zero channels, or a data region extending past the end of the file, and callers would then read garbage. Add coverage showing that any corrupted file the parser still accepts yields usable information.

Today the suite checks well-formed files and, in EveryTruncationIsRejected, that every cut-short file is refused without touching the output. Nothing exercises files of the right length whose bytes are wrong, and that is where a parser most easily trusts a length or format field it should not. I want a randomized test that mutates a valid RIFF/WAVE file (fmt, a LIST chunk, data) and a Voice file, then asks ResolveSoundFile whether it still recognises them. Rejection is fine. When one is accepted, the returned SoundFileInfo must have bytesPerSample of 1 or 2, channels at least 1, and dataOffset plus dataLength no larger than the file size. I do that addition in 64 bits so the bound itself cannot wrap. If the parser does not meet these assertions yet, it probably needs matching fixes.

I use a small fixed-seed linear congruential generator rather than std random engines, so failures reproduce exactly on any platform. Each round makes one to three byte changes, with positions limited to the first 64 bytes (or the whole file if it is shorter), because headers matter more than sample bytes. That needs std::min, so I include <algorithm>. With 500 rounds per original, I also require that at least one damaged file is still recognised. Otherwise a parser that rejects everything would pass without testing anything.